The test helpers in ExportProgressSheetTest wrap single-statement loop and if bodies in braces, which does not match the brace style the project wants. Bring these helpers in line with that style so the test file reads the same as the rest of the codebase. Test behaviour must stay exactly the same.

The fixture has two helpers. `buttons()` collects the visible QPushButton children of `sheet`, sorts them by `x()`, and returns text/enabled pairs. `button(title)` returns the first child whose text matches, or nullptr. Several one-line bodies in them are wrapped in braces: the visibility check, the `emplace_back` loop, and the title match. The intended style probably drops braces around single statements, so I will remove only those. The outer `for` bodies in `buttons()` and `button()` each hold a whole if-statement; I keep their braces, since nesting a braceless if under a braceless loop reads poorly.

This is purely a formatting change. The sort comparator, the filter conditions, and the return paths all stay as they are, so every test using these helpers keeps the same semantics. The only risk is a dangling-else or a misattached statement, and none can occur because each unbraced body is one statement with no else. Building and running the existing suite is enough; no new test is needed.